The shared test support for the page writer and the builds has grown uneven in layout. Some one-line helpers are braced on a single line and others are not, related members are scattered (the page-text reader sits apart from the path helper), parameter names disagree, and the expected cell markup repeats the same table attribute run twice. It is tiresome to read and to extend. I want the helpers and fixtures tidied into a compact, consistent form. The expected pages, messages and behaviour must stay exactly as they are, so every existing test passes unchanged.

This header builds what the tests expect. `expected::cell` gives one entry's cell markup, `expected::page` wraps header, back link, rows and footer, and `expected::viewPage` gives a view page. Below them are small helpers (`smallPage`, `linkTo`, `viewLink`, `viewSource`, `pageGivenUp`) and the `PageTest` and `BuildTest` fixtures the test files derive from. Nothing here is wrong in behaviour. The trouble is layout. Call wrapping is inconsistent, some bodies are crammed into `{ return ...; }` on one line while their neighbours are not, and `pageText` sits below the job-writing helper, far from `in`, its natural companion. The test files that use this header are being compacted the same way, so this file should match them.

The only real simplification is in `cell`. Both nested tables open with the same run: border 0, cellpadding 0, then "cellspacing=". I'll build that run once as a local string next to `eight` and splice it into both `<table` lines. Each line keeps its own leading indent, its width of " 130" or "130", and the inner table's height, so the text produced stays byte for byte the same. I considered sharing it with the table line in `page` too, but that one has cellspacing 10, not 0. The shared string therefore stops just before the cellspacing value, and `page` keeps its own spelled-out line. Pushing the shared piece further would quietly change one of the two expectations.

Everywhere else I'm only rearranging. In `PageTest`, the four `JobVariables` assignments become one comma-joined statement before `Crea_Pagina`. The comma operator evaluates left to right, so the fields are all set before the call as before. In `BuildTest`, the two clears of `rig.ui.boxes` and `rig.ui.log` become one statement, and so do the two `setEnabled` calls for `Command1` and `Command4`. `kHeader2Lines` and `kFooterLines` become one declaration with the same contents. `smallPage`, `viewSource` and `pageGivenUp` get ordinary multi-line bodies, while `viewLink` fits on one line. I'll also rename the parameter of `built` to `path` and that of `viewSource` to `onDisk`. The bodies change to match, and no caller names these parameters, so nothing breaks. The long `add(...)` back-link line and the `viewPage` return list are only rewrapped, with every piece in the same order.

The edge cases that matter are the stray spaces inside the expected strings: " 130" with its leading space in the outer table, " 600 " and " 430 " in the view page, the lone " " that ends each cell, and the double space before "target" in nothing here. Rewrapping must not touch any of them. Moving `pageText` next to `in` changes only where it sits in the class. Being a member function, it works the same wherever it is declared. The blank lines in the fixtures move so that related members group together, and the data member `folder` stays last.

The test files that include this header are being tightened in the same spirit. That includes their header comments and, in the page writer test, the expected logs that now end with the idle pointer and a beep. Those changes belong to those files. This header only has to keep its names and signatures so they still compile. `pageText`, `in`, `built`, `fillList`, `numbered`, `prompts`, `write` and the constants all keep their names and types.

No new test is needed. This header is what the tests check against, so the full existing suite is the check. Every page, cell, view page and prompt comparison must pass unchanged, on both case-sensitive and case-insensitive file systems. That proves the shared attribute string and the rewrapped lines still produce exactly the same markup.